A client command sent right after the sender moves to another network can run there with rights the sender no longer holds. The handler's view of the session describes these rights as if they were final. The documentation should say the rights only refuse a command early, and the network that runs the command decides again.

The handler view, TQORClientCmdView, carries CtxFlags, Ctx2Flags, GrantedFlags, Privilege and the client id. Its comment only says it is what a handler reads of the session, and the comment on GrantedFlags names CliAnswerExtFlags. Read that way, a handler may take Privilege or GrantedFlags as the last word. Those values are only the worker's picture of the membership, though. A move queued ahead of the command can change it before the record runs. In the network dispatch, the mute, block, admin, rights and notice commands now go through a rights check against the sender's context in that network, and the mute or block duration holds only if that network granted timed mutes and blocks.

Here I only change comments; the struct itself stays as it is. The struct comment should say the rights refuse early, and that the network running the record decides from the sender's rights there. The GrantedFlags comment should say it holds the granted extension flags as last published, not a live field. Any handler that trusts these fields as final probably still needs a look. A test belongs with the dispatch: a mute sent right behind a move into a network where the sender lacks the right should be dropped, and a duration without the grant should count as no time limit.